The main window judges every navigation and new-window request as if it came from the main page, but the engine cannot say which frame a request belongs to. Embedded frames can therefore hand addresses of other schemes to the system or open browser windows without the user doing anything, and several launches can come from a single click. A foreign link the user clicks in the page should still never reach the foreign server. The web app's own frames must keep their window-opening calls working. Every other frame should need a real user input, and one input should lead to at most one launch.

Today the window has two rules. `decide_navigation` takes the web app's URL and a target and returns a decision. `refuse_new_window` takes a requested address and an `OpenInBrowser` callback. Neither knows about frames. A navigation request from the engine carries a target and a user-gesture flag, but it does not say whether the main frame or a sub-frame is navigating. So an iframe that changes its own location gets the same treatment as the top-level page. That includes handing a custom-scheme address to the system, possibly with no user input behind it.

I want to make the decision in two stages. `decide_navigation_early` judges a request right away only when the user started it in the main page. That way a foreign link clicked there is stopped before any request goes out. Everything else returns `Later` and is judged once the main frame can be told apart: its response, or its failure to show an address of another scheme. An address outside http(s), about, data, blob and file, with a gesture, goes to the system immediately. Without a gesture, nothing is launched unless the main frame itself fails to show it. The host script in each frame reports whether the latest input went to a sub-frame. The bridge context keeps that flag, and it ends up in `NavigationRequest::input_in_sub_frame`. I could instead trust the gesture flag alone, but that would let a gesture in a sub-frame launch things as if it came from the page.

To limit launches I count input events in `GestureBudget`. `note_input` increments a counter. `take` succeeds only if some input has been noted since the last successful take. One detail to keep in mind: several inputs noted before one take still pay for only that one take.

For new windows, `NewWindowRule` accepts two sources. One is an announcement from a frame of the web app's origin, which opens with or without a gesture. The other is the engine's own request, which needs a gesture and a budget take. Both report the same call, in either order. So I keep recent entries and pair them within `kPairing` of 2000 ms, and whichever arrives second does nothing. Beyond the rule itself, the Linux host needs input and open message handlers, and the bridge context has to hold the budget, the rule and the origin.

Tests should pin down:
- `take` before any input fails, and a second `take` fails.
- Announce-then-request and request-then-announce each open exactly once.
- Pairing expires after the window.
- A request without a gesture does not open.
- A request with a gesture but an already spent budget does not open.
- Early decisions return `Later` for sub-frame input.